Encrypted database files written by this program need to match the `sqlcipher` shell's page layout exactly. The shell must read any file this program writes, and this program must read files the shell writes. Each page also needs a freshly drawn IV every time it is written. This matters because users and tools move files between the two.

Both ways of opening a connection, `openConnection` and `connectChecked`, go straight to `sqlite3_open_v2` on the target and then deal with the password. Nothing first makes sure the page cipher is set up. The cipher has to be ready before the first page is read or written. The simplest place to guarantee that is the top of each open function, right before `sqlite3_open_v2`. A one-time call somewhere in program startup would miss tests and tools that open databases without that setup. The call is on every open path, so `preparePageCipher` probably has to be cheap and idempotent; I still need to check that. Any other code that opens a handle directly also needs a look.

The test should create an encrypted database through `db::Database::create`. It should then make many separate commits of rows of varied sizes, some short, some near a page and some spanning several, and follow them with an update. After closing, the `sqlcipher` shell with the same password should report integrity "ok" and return exactly the expected rows. The test should also check that no two pages in the file carry the same IV. The reverse direction needs its own check: a file written by the shell should open here, give the same summary and pass `integrity_check`.